When a log that declares a non-UTF-8 encoding, such as ISO-8859-1, is loaded and saved again, the output keeps the old encoding declaration, but the bytes written are UTF-8. The saved file then lies about itself and is misread. Saved logs should always declare what they actually contain.

Right now WriteTree copies a node_declaration through unchanged. It writes "<?" and the node's name, then each attribute with its value passed through AppendAttributeValue, then "?>". Any encoding attribute from the input, such as "ISO-8859-1", survives into the output. The text nodes are written as UTF-8, though. The test I plan needs that, since a Latin-1 é comes out as \xc3\xa9. So the declaration and the bytes disagree.

I could remove just the encoding attribute and keep the rest. But the writer always emits UTF-8, and the rest of the declaration is not guaranteed to match that either. A fixed "<?xml version=\"1.0\"?>" is simpler, and it is always correct for what we write, because UTF-8 is the default when no encoding is declared. One thing I lose is a standalone attribute from the input; I think that is acceptable.

The test should load a Latin-1 log and save it through SaveLogDocument. It should then compare the output exactly: the plain declaration, the \r\n separators, and the UTF-8 content.